An old five-drum pattern (the 360 kit) keeps drum 1's sample name in the kit's fourth place. When such a pattern is rendered with both stems and MIDI, the stem file and the MIDI track must both take drum 1 from that kit order and agree on its name. Today nothing checks this end to end. The "MIDI:" line and the "was not made" line should also end with a newline, so the console output after them starts cleanly.

In `ExportMidi`, both the success message ("MIDI: path (BPM, source)") and the failure message ("The MIDI file … was not made: …") are written without a trailing newline. Any output that follows joins the same line, and the console text is harder to read and to match in tests. I add a "\n" to both branches so they behave the same way. Other code that prints after this, or that already inserts its own break, probably needs a look so I don't end up with doubled blank lines.

The larger gap is coverage for the old layout. For a 360-kit pattern, the name in place 4 (index 3) belongs to drum 1. That mapping has to reach two consumers: the stem filename and the MIDI track name. A mix-up would quietly label the wrong drum, so I want an end-to-end test. It builds an old-layout pattern with only a Kick sample at index 3 and three hits on drum 0, then runs with --stems, --midi and --bpm 90. It takes the base name from the "Created" line and checks these things:
- the Stems block lists `_drum01_Kick.wav`
- the mido dump shows 2 tracks, with track 1 named Kick
- there is a note on key 36 at velocity 100 with on_ms=1000.00, which pins the tick timing to within 0.5 ms at that tempo

The test needs python3-mido, so it asserts that mido is available first and gives a clear install hint if it is not.